The retrograde rule ("next day's longitude behind the moment's, counting across 0 the short way") and the step that places the derived bodies (north and south node, Part of Fortune, Ascendant and Midheaven as bodies) can only be reached through a full ComputeBodies run. A cast that searches many moments at one place, and tests of these rules on their own, cannot call them directly. Other code should be able to call MovesBackwards and PlaceDerivedBodies by those names, with their results unchanged, so there is a single definition and it can be checked against known values.

Both functions now sit in the anonymous namespace of the body-computation file. MovesBackwards takes the moment's longitude and the next day's. When the two are 180 or more apart it adds 360 to whichever is smaller, then says "backwards" if the moment's value is the larger. PlaceDerivedBodies sets NorthNode from MeanNode and SouthNode to Norm360 of MeanNode + 180. It sets PartOfFortune to Norm360 of Moon + AscendantLongitude − Sun, Ascendant from CuspLongitude[4] and Midheaven from MidheavenLongitude. ComputeBodies presumably ends by calling PlaceDerivedBodies.

The need comes from the new search over many moments of one place. It has to reuse the cast's steps and get exactly the positions CastChart gets, and it, plus the tests that go with it, should be able to reach these two rules. I could copy the rules into the search code. That would leave two definitions that can drift, and the retrograde mark and Part of Fortune would then disagree between a cast and a search. So I move both functions, unchanged, out of the anonymous namespace and below it. They keep the same namespace as ComputeBodies, and I declare them in the header next to ComputeBodies. Their explanatory comments move to the declarations, so the header says what they do, including that the driver may replace the Part of Fortune. ComputeBodies itself does not change.

There are edge cases to keep in mind. A difference of exactly 180 counts as a wrap because the test is >=, so 0 then 180 reads as backwards. Equal longitudes are never backwards. The south node and the Part of Fortune must stay in [0, 360) through Norm360. Making the names external could clash with another function of the same name and signature in that namespace, so the linker output needs a look.

Tests should pin down MovesBackwards(359, 1) as false, (1, 359) as true, (10, 9) as true, (9, 9) as false, and the exact-180 case. For PlaceDerivedBodies they should check that a MeanNode near 359 gives a south node near 179. They should check that the Part of Fortune wraps when Moon + Ascendant − Sun goes negative or past 360, that Ascendant equals CuspLongitude[4], and that Midheaven equals MidheavenLongitude.